This macro page test file does not match what the project's formatter produces. The includes are out of order: the program menus header sits right under the page's own header, and the fake dialogs header comes before the other project headers instead of in sorted order. Several lines are wrapped at a narrower width than the formatter now uses, and one trailing comment has the wrong padding. Running the formatter therefore rewrites the file, and it shows up as noise in every later change. The file should come out of the formatter unchanged, with no change to what any test checks.

The file already passes or fails on its own merits; the problem is only layout. At the top, "app/program_menus.h" is placed directly after "app/macro_page.h", and "unit/config/fake_dialogs.h" sits ahead of "macro_page_fakes.h" and the other project headers. The formatter's include grouping wants the page's own header alone first, then gtest, then the standard headers, then every project header in one sorted block. In that block "app/program_menus.h" comes first and "unit/config/fake_dialogs.h" comes last.

The other cause is line width. The `areas` array in the controls test, the `SetMacros` call in the list test, and the expected `Lines()` vector in the A-then-B recording test are all broken earlier than needed. The current formatter settings probably allow a wider column than these lines were wrapped for, so it joins `SetMacros` back onto one line and repacks the other two so that as much as fits goes on the first line. In the `Case` struct of the right-click arithmetic test, the comment after `int events;` has extra padding. The formatter puts it at two spaces, while `x, y`, `line` and the lines after them keep their own aligned comments. I accept whatever alignment it chooses rather than fighting it by hand.

I could hand-edit only the lines a reviewer would notice, or add format-off markers around the tables. Both leave the file in a state the tool disagrees with, and the next run would undo the hand edits. Applying the formatter's output as-is is the only result that stays stable. The neighbouring test files are probably due the same cleanup for the same reason. The feature report, reader rule and host function tests have similar table and include reflows, and this file should be handled the same way.

The one real risk is that reordering includes changes meaning. That can happen if a later header relies on something an earlier one pulled in. Here "app/program_menus.h" moves later but still comes before the headers that follow it alphabetically. "unit/config/fake_dialogs.h" moves to the end, so the headers that used to follow it no longer get its declarations first. That needs a quick build to confirm. Every literal, test ID, area, expected line and count stays exactly as it is.

The check is a build and a run of the unchanged tests, then a second formatter run that must leave the file untouched. The expected values, such as the ids 10004, 10000, 10001, 10002 and the seven recorded lines, are unchanged, so the same assertions should hold.